Every console window we start hands its batch run the keyboard unconditionally. In a test run (CARTOLOOM_TESTING) or a scripted run (CARTOLOOM_ANSWERS) nobody types, so a PAUSE or a program reading input waits forever and the run hangs. In those runs consoles should get empty input and carry on.

Today Window's constructor creates its batch::Run and always calls set_interactive(true), so the batch reads the keyboard. Under tests or scripted answers no key ever comes. A PAUSE then blocks, and the window and the test waiting on it block too. The fix should not be forced on scripts one by one. The console itself should decide from the environment whether anyone is there to type: interactive only when both CARTOLOOM_TESTING and CARTOLOOM_ANSWERS are empty.

I'll keep that decision in a function-local static bool, read once from env() through platform/paths.h. Next to it go a getter and a setter, so a test can switch the keyboard back on or off. The header comment should say a console takes the setting when it starts, since the constructor reads it only once. Tests need two checks. With the keyboard off, a script containing PAUSE finishes without any input. Changing the flag afterwards does not affect a console that is already running.